The wrapper bookkeeping here, which maps each host object to its live Python wrapper, is one table for the whole process. When the host is embedded in more than one Python interpreter (sub-interpreters), their wrappers get mixed. Each interpreter should keep its own record so that wrappers never cross interpreter boundaries.

Right now record() returns a single process-wide unordered_map from const object_value* to PyObject*. It is allocated with new and never freed, so it outlives exit. Its comment says the interpreter lock guards it. With sub-interpreters that assumption fails. Each interpreter may have its own lock. Worse, a look-up could hand one interpreter a PyObject that belongs to another, and the wrapper types and name caches nearby are becoming per-interpreter too. So I'll store the map in an interpreter_local, named g_wrappers, and have record() return g_wrappers.get(). The other caches are moving to the same pattern. Callers keep going through record(), so nothing else in this file needs to change.

I still need to check how interpreter_local treats the main interpreter. The "never destroyed" comment should stay true for it, because wrappers may die during exit. A test should wrap the same host object in two sub-interpreters and confirm that each one gets its own wrapper, and that neither sees the other's entry.